When a subscriber has a latency limit and samples arrive already past it, and no listener takes them, they should not pile up in the store that reads draw from. A burst of stale samples should not push out the fresh samples around it or set off the "too many unread samples" warning. Stale samples should be dropped as they arrive, with one warning level message that says so, not one per sample. Reads should then still return the fresh samples written before and after the burst.

A subscriber keeps the samples no listener takes for later reads. Past the history depth, the oldest are dropped with a warning, which the existing KeptSamplesDropTheOldestBeyondTheHistoryDepthWithAWarning test pins down. A sample older than the Latency QoS is useless to a read, yet it probably still takes a place in that store. A burst of them would then evict good samples and raise the "holds too many unread samples" warning. Filtering only at read time would not help, because the stale samples would already have taken the places. So the check belongs at arrival, before a sample is kept. A burst could be large, so the drop is reported once, at WARN, on the zoc.qam.dds.subscriber logger, with text naming the subscriber's latency or deadline limit. That text is what the test matches on.

The case to cover is a subscriber that has a listener whose filter takes none of these samples, here one that only takes NOT_ALIVE. Having a listener must not change where the data samples go: they should still fall through to the read store, and only the late ones should be dropped. The subscriber implementation and its logging need the actual change, and that code still needs a look to see where arrival handling decides between the listener and the store.

The test sets up a 2000ms latency limit. It writes one fresh sample, then 1000 samples stamped 60s in the past, then another fresh one. It reads repeatedly until the last fresh sample shows up, then checks that exactly the two fresh samples came back, in order, with their fields intact. It also checks that no overflow warning was logged, that exactly one late-drop warning was logged at WARN, and that the listener received nothing.